Several Xvfb-based shell tests each carry their own private copy of the same helpers: checking whether the program child has exited, stopping or killing it, starting the wallpaper, waiting for text in the program's log, and reading the log file from the user state directory. The copies have drifted, with different stop timeouts and slightly different signatures. The tray test is one of them. The tests should share one set of child-process and log helpers so that a fix or a change to the log location applies everywhere. The tray test should behave exactly as it does today.

In the tray test file, the anonymous namespace defines its own `Exited(pid, code)`, which polls `waitpid` with `WNOHANG` and turns the status into an exit code or a negated signal number. It also defines `Log()`, which reads `Frostmere.log` from `PlatformGetUserDir(PlatformDir::State)`. The file calls `Log()` in many places to add context to failed assertions: no menu built, the icon never registering, the scene not appearing, the autostart entry, and the notification counts. It also uses `Log()` inside `WaitFor` lambdas that look for "Total video memory used", and in a direct search for the "/w ... failed (" line. `Exited` is used once, to check that the wallpaper did not end after a failed restart.

The wallpaper, desktop-background and host-window tests have the same kind of code, and it has drifted. One `Stop` waits 400×50 ms and returns -1 after a kill. Another waits 100×50 ms and returns nothing. The wallpaper test runs its own SIGTERM loop. There are two `WaitForLog` variants, and one takes a path. The log path is also hard-coded in each file. That duplication is the real problem. I am putting these helpers in a shared test header, `ProgramChild.h`. It will provide `Exited`, `StopChild(pid, seconds)` returning -1 when a kill was needed, `KillChild`, `StartWallpaper`, `WaitForProgramLog`, `ProgramLog`, `ProgramLogPath`, and a root-property reader that replaces the local `RootPixmap`.

For this file the work is mechanical. I include `ProgramChild.h`, delete the local `Exited` and `Log`, and rename every `Log()` call to `ProgramLog()`. The call to `Exited(m_pid, code)` stays as written and now resolves to the shared version. I am not touching `WaitFor` here, even though it is a generic polling helper. Its name and use are specific to this file, and the shared header is about the child process and its log, not polling in general. The file's `OpenMenu`, `Click` and `Running` code also stays as it is.

There are edge cases to check. The shared `Exited` must keep the same semantics, because the restart test depends on `Exited` returning false for a process that is still alive. If the shared header also declares names like `WaitFor` or `kGreen`, the definitions left in this file's anonymous namespace would clash or become ambiguous, so I need to look at what the header exports. `ProgramLog()` must still read the same file in the state directory. Otherwise the "Total video memory used" waits would time out even though the program is behaving correctly.

The other files change in the same pass. The wallpaper test switches to `StartWallpaper`, `WaitForProgramLog`, `StopChild(pid, 10)` and `KillChild`. The desktop-background test uses `StopChild(pid, 20)` and `ReadRootProperty(display, "_XROOTPMAP_ID")`. The host-window test takes its path from `ProgramLogPath()` before unlinking it. The build for these test targets probably needs the new header, and a source file if there is one, added to its sources. That still needs checking.

No new test is needed, because the goal is unchanged behaviour. The existing tray tests are the check. TheTrayMenuStopsStartsAndEndsTheWallpaper and ARestartThatCannotStartKeepsTheWallpaper should still pass and print the log on failure. In particular, a failed restart must still leave the original pid running, and the "/w ... failed (" line must still be found in the log.